The Phone Book command in the main window does nothing when chosen, so users cannot open the phone book to view or edit contacts. It should open the phone book window, and on return the main window's detail panel should show any changes made there.

Right now ReelKeeperFrm::GoPhoneBook is an empty stub, like several neighbouring handlers such as EditLoan and SearchForDVD, so the menu or button wired to it has no effect. A phone book window class, PhoneBookFrm, is available, so the fix is to construct it parented to the main form, run its LoadForm step, and show it modally with exec only when loading succeeds. A failed load probably means there is nothing valid to show, so skipping exec avoids presenting a broken dialog. A stack-allocated modal dialog keeps the lifetime simple and blocks the main window while the user edits.

After the dialog closes I call UpdateDVDInfo without condition, even if the load failed or the user cancelled, because the phone book shown in the detail panel may have changed and a spare refresh is cheap. I also need the include for the phone book header. A test should confirm that the window opens and that the detail panel shows edited phone book data after it closes.